The options dialog has no way to set a global hot key for the program, and tolva.ini stores none. Users want to pick a key combination in the dialog, clear it, and have it saved and restored with their other settings. This lets them reach the program from anywhere with the keyboard.

Today OptionsDialogValues carries the dialog's choices up to AutoRefreshCheckBox, and SaveSettings writes them in a fixed order, ending with the auto-refresh flag. A hot key needs a slot in that struct. I'll hold it as a std::uint16_t in the form the hot key control reports it: virtual-key code in the low byte, modifiers in the high byte, 0 for none. Keeping the control's form means nothing gets converted on the way to the file. The header then needs <cstdint>. The save writes it as plain text with std::to_string, and HotKeyFromText reads it back on load and in the preset.

I write the hot key after everything else. A tolva.ini that lacks it keeps its existing order and simply gains the new section at the end, and the header comment should say so. The existing rules still hold. A bad time or date stops the save with the parser's exception, so in that case the hot key is never written. A key that fails to write still counts against AllWritten.

Tests should pin three things. The value 0 is saved as "0". A nonzero value round-trips through save and load. The hot key entry comes after AutoRefresh in a file that had no hot key before.